The mapped-stream tests and the file-stream tests each carry their own copy of the same scratch-folder fixture: make a temp folder, point the file stream manager at it, then undo both. The copies should be shared so they cannot drift apart and new stream tests need no further copy.

Today MappedStreamTest makes its folder in SetUp with mkdtemp on a "/tmp/vestamor_mapped_XXXXXX" pattern and sets g_pFileStreamManager's directory to "." with TName(".", true). TearDown resets that directory to an empty TName and removes the folder with remove_all. A Write helper writes a file into m_Path and returns its TName. FileStreamTest in the other file does the same with a different prefix, but with File and Read helpers in place of Write. I want to move all of this into one base class, StreamFolderTest, in a small shared header "streamfolder.h", and derive both fixtures from it. The command and device tests need more: a changed working folder, a user directory and a system log. So they get a separate scratch-folder helper rather than this stream base.

I keep MappedStreamTest as an empty subclass so the TEST_F names and the test groups stay as they are. The base has to offer m_Path and the union of helpers the tests call, so Write, File and Read all need to be there. Each temp folder will then share one name prefix, which is fine because mkdtemp still makes every name unique. The cleanup order matters: the manager's directory is reset before the folder is deleted. The existing mapped-stream tests, such as SizeIsTheFileSize, should pass unchanged. They pin down that files written through the shared helper are found and mapped at their real size.